Several dialogs and fields in the display settings pane act on whatever preset happens to be current when they finish, not the one they were opened for. If another preset is chosen while the reset confirmation or a colour picker is still open, the answer can land on the wrong preset, or on an editor that no longer exists. The name field also writes the preset on every keystroke. The reset question should also be easier to read. Panels should appear and disappear smoothly, and scrolling panels should never show half-cut rows.

Today the pane's services treat both dialogs as blocking calls. `confirmReset` returns a bool, and the test reads `showResetPresetConfirm()` from inside that call to check that the flag is set while the question is open. `pickColor` returns an optional colour straight away. Either way, the pane acts on its current state once the call returns. A modal dialog runs its own event loop, though, and the bridge can change the active preset while it is open. When it returns, the "current" preset or the editor that asked may be a different one, or gone. I want both services to take an answer callback, which fits a sheet or window-modal dialog better. The pane should also capture what the question was about.

For reset, the pane should remember the preset it named, presumably by id, and drop the answer if that preset no longer exists. It should ignore the answer entirely if the pane itself has been destroyed. A second press while a question is open must not ask again. `showResetPresetConfirm()` stays true until the answer comes, then clears. The test fixture keeps `answerReset` and calls it later. The tests cover three cases: another preset activated before a yes, which resets "Conform" and leaves "Colorist" alone; the named preset deleted first, which changes nothing; and `pane_` reset before the answer, which also changes nothing.

For colour, the danger is the element editor's colour well. The fixture can opt into real editors through `realEditors`, and it keeps the asking widget in a `QPointer`. That lets the test show the well is gone after switching to "Conform" and deferred deletes. Calling the stale answer must then leave `state().presets()` unchanged. I test the answer arriving both after the picker returns and inside the picker's own call via `whilePicking`, because the re-entrant case is the one a nested loop produces. The editor's own tests need the new `pickColor` signature too.

The dialog itself gets a rich-text, bold title. The preset name must be escaped, so a name like `<b>&` shows literally. Escape maps to Cancel, and Reset is drawn in the kit's red, while Cancel uses the normal foreground.

The name field should write the preset once, on Return or when focus leaves, not on `textEdited`. The old test emitted that signal by hand, so it moves to `enter()`. There is an edge case: if another preset becomes active while a name is half typed, the typed name belongs to the preset that was shown. It has to be committed there before the field switches to the new preset's name. After that, activating "Conform" must not rename "Other". The element editor's line fields and slider fields follow the same once-on-leave rule, with clamping.

Two layout items remain. First, the private ClearScrollArea becomes a shared `PanelScrollArea` that scrolls by whole rows, using a mask or snapping, with `markRowGroup` on the editor card. The test walks a few scroll positions and checks that every visible label, check box, combo box and line edit is either fully inside the viewport's shown region or fully outside it. Second, closing or opening a single panel with its switch should fade it on the kit clock over the column's `panelTransition`. The panel leaves the pane's model at once but stays visible for 199 ms, and is deleted after the full 200 ms. Opening from the preset row's rename button stays unanimated.